Drawing DIBs onto a device context ignores the surface's scale. SetDIBitsToDevice writes the bitmap pixel for pixel at surface coordinates, as if one logical unit were one device pixel. On a surface scaled to 2, a picture therefore lands at the wrong size and place, and it is clipped against the wrong area. StretchDIBits is also missing, so callers cannot put a bitmap into a destination of a different size, for example a picture made at device resolution. Both calls should place the bitmap over the device pixels under the logical destination and honour the clip, so drawing works at any scale.

Today SetDIBitsToDevice looks up the DC, checks the header (positive width, non-zero height, BI_RGB, a supported depth), and converts the logical destination with ToSurface. It intersects that with EffectiveClip and writes straight into surface.Data(), using the destination rectangle's coordinates as pixel indices. Source row and column come from plain offsets: ySrc plus the flipped row, and xSrc plus the column. That is only right when a surface pixel equals a logical unit. Surfaces now carry a Scale, and EffectiveClip is bounded by LogicalWidth and LogicalHeight rather than the pixel size. At scale 2 the loop would index device memory with logical coordinates, cover a quarter of the intended area, and clip in the wrong space.

The fix is to do the work in device space. I take the surface-relative destination and map it with surface.ToDevice to get the device rectangle. I clip against the DC's clip converted to device pixels (DeviceClip), and then, for each device pixel, pick the source pixel proportionally. The row index is (y - device.top) * height / deviceHeight, and the column works the same way. I do the multiply in 64-bit so large bitmaps cannot overflow. With this mapping, SetDIBitsToDevice at scale 2 spreads each source pixel over two device pixels in each direction. StretchDIBits with a source twice the destination's logical size lands one for one.

StretchDIBits is the same operation with a source size that differs from the destination size. SetDIBitsToDevice is the special case where both sizes are equal and only a band of scan lines is given. Rather than write a second loop, or make one entry point call the other with awkward arguments, I move the pixel work into one helper. It takes a placement: a logical destination rectangle, the source origin and size, and the range of lines from the bottom that may be written. I also move the shared validation into one function that returns the DC or null. SetDIBitsToDevice passes startScan and startScan plus lines, capped at the reader's row count. StretchDIBits passes zero to Rows(). MarkDrawn keeps receiving the surface-relative logical rectangle, as it does now.

Several edge cases need care. If the device rectangle has no width or height, nothing is drawn. StretchDIBits rejects non-positive destination or source sizes and any rop other than SRCCOPY, returning 0. Otherwise it returns destHeight, while SetDIBitsToDevice keeps returning max(0, lastLine - firstLine). Source columns outside 0 to biWidth are skipped. Source rows outside the allowed line range are skipped, which also covers a negative ySrc. Top-down bitmaps (negative biHeight) still go through StoredRowFromBottom, so orientation stays with the reader. The surface is flushed before writing and marked dirty afterwards, as before.

Other code has to agree on scale. The image drawing code that reads back the device and builds rows needs to work in device-sized buffers. GradientFill and the blit paths need the same device-pixel treatment. The public declaration of StretchDIBits probably still needs adding wherever the other GDI entry points are declared, so that needs a look.

Tests should check that at scale 1 SetDIBitsToDevice output is unchanged, including a partial scan band. At scale 2, each source pixel should fill a 2-by-2 block. StretchDIBits with a source twice the destination should copy one for one at scale 2 and shrink by sampling at scale 1. A clip region should limit the written device pixels. A non-SRCCOPY rop or a zero size should return 0 and leave the surface untouched. A top-down DIB should come out the right way up.